The network client trusts whatever the server sends. A message with fractional pips, out-of-range numbers, short arrays or very long player names is taken as it comes. Those values get truncated into the game state's small integer fields, or they fill the screen with oversized names.

Reading a server message should never put a value into the table state that the state cannot hold. Numbers must be whole and within range, malformed arrays should be rejected rather than padded with zeros, and names should be cut to the game's longest. A bad or hostile server must not corrupt the local table.

Today the whole of RemoteTable::Read sits behind one entry point. Its helpers take values loosely. TileOf checks only that a pip number lies between 0 and 6, so 2.5 passes, and a NaN slips through because a failed comparison reads as "not out of range". NumbersOf fills a short or missing array with zeros and casts any number, however large, into an int. Those ints then land in 16-bit hand numbers, totals and points. ReadSeatsView takes names of up to 256 characters.

The header's promise is what I want to make true: every number taken from a text fits the state, and every name is cut. I'll tighten the helpers rather than check at each use. NumbersOf will return nothing unless it gets n whole numbers, each in the range the caller gives. TileOf will add a whole-number test and compare in the form that a NaN fails. Names go through BoundedName.

The message byte limit used to be the literal 1 << 16 in the implementation. It becomes kMaxServerMessageBytes in the header, so that other code can probably size its buffers from the same number. A single Read is large, so I'll split it into one private reader per message type. Each reader validates its own fields, and the shared pieces get their own functions: ReadRules, ReadTotals, RebuildHand, ClearTable and TakesMove. ReadRules and ReadTotals take a server::Json pointer, and a forward declaration keeps the JSON header out of this one. Incoming is only forward-declared here too.

Edge cases to cover are NaN, negative zero, values just past 32767 or 9999, arrays one item short, and non-string names. Tests should feed each of these and assert that the state is unchanged and no events come back. They should also check that a table view whose moves don't replay leaves no hand at all.